The custom-domain lookup in Utils::getCustomDomain reads the server's JSON answer with its own inline parsing. Every other API answer in the agent is read through a shared set of server-answer readers. This one should be read the same way, so that a malformed, oddly shaped or empty answer is handled consistently and the logging matches the other handlers. A missing or empty service domain should still leave the session untouched.

Today getCustomDomain parses the body with nlohmann::json directly, with exceptions off. It looks up "representation" only when the top level is an object and logs its dump, or "(null)" when it is missing. It then requires representation to be an object holding a non-empty string "service_domain" before it sets the web server name and the custom-domain flag. ApiHandler is moving its answers onto typed readers in ServerAnswers.h, such as AgentCheckAnswer, which expose the logged representation text and optional fields. The updater now takes its mount-point parsing from the same header. Keeping a separate JSON walk here means a second set of rules for what counts as a valid answer.

I'll add a ServiceDomainAnswer with a parse on the body, a representationText for the log line, and an optional serviceDomain. The optional is set only when the value is a non-empty string inside an object representation, so the caller's early return covers every rejected shape. Utils then no longer needs to include the json header. Tests should pin down these cases, each leaving the session unchanged: non-JSON, a non-object top level, a missing representation, a non-string domain and an empty domain. They should also check that the log reads "(null)" when representation is absent.